Coming back into a room should show it as the player left it. Today that is not checked, and probably not done: the attic's opening text may be said again, its lantern may light and smoke again, and the snow may not hold. Finding the study's last thing should close the story with an ending card. The card shows what was found, the whole time played (time before quitting included) and the credits. The menu should then say the game is finished and offer to start again under the same name. A player also reports that when the key is kept in hand and clicked on the padlock, the padlock opens but the room shows the wrong message.

The end-to-end suite already covers some of this. It checks that a continued game restores the attic's door and counter. It checks that rain turns to snow once the attic is opened, and that a recorded run plays back to the same screen and log. Nothing checks that a room you walk back into keeps its state. Nothing plays the story through to its end. The reported padlock bug has no test either. I want tests that describe what the player sees. Most of the checks go through the log lines the game already writes ("say intro", "study counter: Found 1 of 6", "attic restored, lantern out, weather snow"), and a few go through pixels where the log can't prove what was drawn.

The lantern is the part that needs art. Its animation has only "burn" and "gutter". A room that comes back with the lantern already out has nothing to show except replaying the gutter, which would flash a low flame and start smoke. I'll add an "out" function that holds the gutter's last frame. I'll also extend the art test so it expects three functions, with "out" not looping and using exactly that frame. In the game test, I'll count bright yellow pixels in the lantern's glass and anything over the wall above its cap. In a fresh attic both should be present, and after the return trips both should be gone. The message area right of the window should have no white letters, and the snow should beat the fresh picture's white count. The rain test already has the flake counting inline, so I'll lift it into a shared helper and reuse it in both places.

For the ending, I'll play in real time (clearing the fixed step) and quit halfway through the study. Then I'll continue from the menu and check that the logged play time went up by at least a second. The comment in the test has to be honest about the clock. It counts game time from frames, which can fall behind on a busy machine but never run ahead. So the ending's time must be at least what was logged on continuing, and at most the wall time plus one second. After that, the menu should report the game finished. Its first button should start again with 0 of 12 found, the intro said, and play time at 0. The profile list should still hold a single name.

The padlock report comes with the player's own recording, replayed from a new recordings folder. Its path has to be defined for the build, and that still needs a look. My guess at the cause is that a click delivers its press and its release within one frame, and each of them drops the key. The second drop probably overwrites the padlock's message. The test checks that "key kept in hand" comes before "lock opened" and never after it, and that the last "say" line is "say lock_open".

To prove the screen matches a plain drag, I'll build a second recording by editing the first one. I drop its first button-up and its last button-down, which turns the run into a held drag that lands on the padlock in the same frame. Both replays should be pixel-identical in the message area, and that area must actually contain letters. Otherwise two blank areas would pass. I have to assert that the first release comes before the last press before erasing either, so the erase indices stay valid.

To keep the new tests short I'll share a few helpers: one that plays a new player down to the study, one that replays a recording in the attic, and occurrence counting. I'll also extend the continue test to expect the lantern and weather restore line and no repeated intro.